The search in LocateMediaFile runs through twelve near-identical "assign, test, return" lines, one for each place a media file might live. The search order is hard to read, and it is easy to skip or duplicate an entry when adding a location. I want that order written as plain data that reads top to bottom. Lookup behaviour must stay exactly the same.

Today LocateMediaFile builds a local lambda `in(anchor, subFolder)` that joins the anchor, the subfolder and the file name and returns ExistingFile of the result, presumably empty when nothing is there. It then tries a fixed sequence of anchor/subfolder pairs, from `folder` alone through the family, pictures, program, user pictures and user documents folders, down to `familyFolder` with `base`. Each attempt assigns into one shared `found` variable inside the if condition, so the twelve lines are mostly noise around the pairs that actually matter. I will put the pairs into a local array of a small struct holding two const string references, then loop over it and return the first non-empty result, using a C++17 if-with-initializer so `found` stays scoped to each attempt.

Using references rather than copies is fine, because every anchor is a function parameter, a named local or the `none` constant, and all of them outlive the loop. The order of the entries must match the current chain exactly, because the first hit wins; all twelve candidates, such as `folder` alone and `familyFolder, folder`, stay as they are. The fallback below, which searches by LastFolderName, is untouched. The project must already build as C++17. A test should cover a file present in two candidate locations and check that the earlier one in the order is returned, and that a miss still falls through to the last-folder-name search.